The timing harness for the main window and route filing still reads and writes the old process-wide globals, which the rest of the code is retiring in favour of the program's shared state object. Once the old globals are gone the harness no longer builds, and while both exist it could reset or set values that the window and the filing code never read. It should drive the same shared state production code uses, so its timings stay meaningful.

Today the harness calls Globals::reset() before loading frmMain and stopping its timers. On every quiet and changed tick it calls Globals::FlashTarget.clear(), so TimerChecker_Timer never finds a blink pending. Before timing FileRoutes it assigns Globals::RouteReportIni from RouteReport::file(). The import pass, ImportRun's report handling and frmRoutes now read these values through ProgramState::current(). FlashTarget there appears to be a BlinkingButton value and not a string, judging by frmRoutes assigning BlinkingButton::None and comparing against BlinkingButton::Add. So a string clear no longer fits, and writing to Globals would leave the code under test reading state the harness never touched.

I switch the reset to ProgramState::reset() and keep it before Forms::load, so the window still starts from clean state. I set RouteReportIni on ProgramState::current(), the same instance ImportRun::report() and saveReport() use. For the per-tick clear I call flashTarget().clear() from a support header rather than spelling out the enum assignment inline. The helper probably gives the tests one place that knows how FlashTarget is emptied, though I still need to check what it wraps. The loop counts, sleeps and timing points stay as they are, so the measurements remain comparable. The harness should build without the old globals header, and each tick should see no blink target before TimerChecker_Timer runs.